Exporting the show as a web page takes its own options struct, with its own defaults for the data folder, soundtrack, score and web build. Render and web play have separate option structs of their own. The export should take the same run settings that the other paths use, so the shared flags mean the same thing in every path.

Today export_web takes an ExportWebOptions. That struct carries its own data_dir default of ".", a soundtrack that falls back to brimwhistle.mp3 in the data directory when empty, a score_file that falls back to the pack's own score when empty, an output folder, and web_build with a default of "build/web". Render has its own RenderOptions and its own soundtrack_for helper, and the web entry point builds an Engine and ShowOptions by hand. So the fallbacks are repeated in several places. I want export_web to take a const RunSettings&, read data_dir, soundtrack and score_file from it, and take the output from settings.export_web and the build from settings.web_build.

The caller that fills ExportWebOptions will need to pass RunSettings instead, and I still need to check it. The implementation's helpers already take RunSettings. They check that every web file is present in the build. They reject soundtracks that browsers cannot play, but only when the soundtrack file exists. They fail when an explicit score is missing, and they warn and write a null soundtrack when there is none. Tests should pin down each of those cases.